Exporting the price list to a text file uses its own way of writing to disk, unlike the rest of the program's new files. It should follow the same convention: the export must either fully replace the chosen file or leave the user's existing file untouched. The error message should show the path in the platform's native form, and a write that is only partly completed must be reported as a failure.

Right now EsportaElencoPrezzi builds the text, encodes it with windows1252::codifica, and hands it to a QSaveFile on the target path. The write is treated as failed only if it returns a negative count, so a partial write is not caught. The error message also quotes the path exactly as passed in, not in native form. QSaveFile does give atomic replacement, but the program probably has its own convention for creating new files: a private temporary beside the target, renamed only when complete. I want this export to go through that same path (FileNuovo::crea with Destinazione::Sostituisci, then completa) so replacement and error reporting behave like every other writer, rather than keeping a separate Qt mechanism.

I'll write the bytes into nuovo->provvisorio() with a plain QFile inside its own scope. The file must be closed before completa renames it. I'll require the written count to equal byte.size() and check flush(). A single lambda will build the ErroreDisco message with QDir::toNativeSeparators(file), taking the reason from whichever step failed: creation, writing, or completion. One thing still needs checking: whether FileNuovo removes its temporary when destroyed without completa on the early-return path. The QSaveFile include goes away, and QDir and QFile come in. A test should cover three things: exporting over an existing file replaces its content, a failure leaves the old content intact with no stray temporary, and the error text shows the native path.